On the edit-display panel, the Address and Serial Port drop-down lists react badly to the keyboard. Any key pressed in them, even Tab, replaces the choice with the list's first item, and the display's stored address or port follows it. Tab and Shift+Tab cannot leave the list, and pressing Done can save the first item rather than what the user picked. Typing, Backspace, Delete, paste and Enter should change nothing. Tab and Shift+Tab should move the focus on. Up and Down should still step through the items from the current choice, and Done should keep the choice.

Both lists are built as editable combo boxes with no insert policy. A key filter sits on the combo and on its line edit. For every key press, that filter finds the combo, sets its edit text to the first item and swallows the event. The idea was that the list could not be typed into. In practice the text change fires the list's change event, so the display's Address or SerialPort is overwritten with item 0. That can flag the location as modified and lets Done store the wrong value. Because Tab and Backtab are swallowed as well, focus is trapped, and the arrow keys never reach the combo's own navigation.

I want the filter to decide per key instead of doing something for every key. Tab and Backtab pass through, so focus moves. Up, Down, PageUp, PageDown, Left, Right, Home, End and F4 pass through as the list's navigation. They pass only without Ctrl or Meta, because with those modifiers the arrows would trigger the line edit's completion. Every other key press is swallowed and does nothing else: no setEditText, so no change event. Input-method events also need to be eaten, since composed text would edit the line just as typing does. Swallowing keys alone does not stop a middle-click paste or a drag-and-drop. Making the combo's line edit read-only closes that gap, and the program can still set its text.

I could have kept the combo non-editable instead. However, the address list has to show a value that may not be among its items, and the "must have an address" state sets the index to -1. So I keep it editable and read-only.

There is a second problem. ShowEditDisplayPanel puts the address in with setEditText only, so the current index does not follow the text. Arrow navigation would then step from some unrelated index. I'll route it through a helper that selects the matching item by an exact, case-sensitive match. When no item matches, it falls back to showing the bare text. The port list probably needs the same treatment where its text is set, and I'll check that spot.

Edge cases: keys with Ctrl, such as Ctrl+V, must stay swallowed, because the default branch rejects anything not in the switch. Enter must not commit the line edit's text as a new choice. The item lists themselves must not grow or shrink.

The panel test opens the form for real, waits for the window to be active, turns on administrator mode and sets DialogOpen so the panel is editable. It seeds address "0D" and port "/dev/ttyUSB1", with a second port available, and puts "0A" on the clipboard so a paste would be visible. For each list and each key (Tab, Shift+Tab, a letter, a digit, Backspace, Delete, Ctrl+V and Return), it gives the list focus and presses the key. It then checks that focus left only for the tab keys, and that the shown text, the display's field and the item list are all unchanged. Afterwards LocationModified must still be false. BitBtnEditDoneClick must keep "0D" and the chosen port, with HasAddress true. Finally, after reopening the panel, Down on the address list must select "0E" and Up on the port list must select "/dev/ttyUSB0", and each must update the display's field. This proves both that navigation still works and that it starts from the chosen item.